The settings window builds its search box as soon as it opens, even though most people never search. The box is a line edit with a button, and making it adds a noticeable cost to how long the window takes to appear. The search box should only be built the first time someone asks to find something, with Ctrl+F or Edit > Find. Until then, Find Next (F3) and Find Previous (Shift+F3) should do nothing rather than fail. Once the box exists, it should sit and behave exactly as it does today.

Right now frmsetup::BuildControls creates mFind as a FindBar on the central client widget and connects its Found signal to ShowField. It does this alongside the OK and Cancel buttons. PlaceControls then always sets its geometry to the strip left of the OK button. The three Edit menu items call mFind->Open() and mFind->Step(±1) directly. Every window therefore pays for the FindBar at start, whether or not anyone searches. The header already starts mFind as nullptr, so leaving it unset until it is needed fits what is there.

I'll drop the construction from BuildControls and add an OpenFind member. On first call it creates the FindBar on centralWidget(), which should be the same client the buttons use; that is worth a check. It wires up Found and then calls PlaceControls, so the new box gets its geometry immediately instead of waiting for the next resize. After that it calls Open. PlaceControls has to guard the setGeometry call with a null check, because it runs at layout and resize time before any search. Find Next and Previous go through a FindNext(step) helper that does nothing while mFind is null. That matches the idea that there is nothing to step through before a first search. I prefer these small members to putting the null checks inside the menu lambdas, so the header can document both entry points.

Other places that touch mFind still need a look: focus or tab order setup, event filters, and anything reading it during BuildControls would now dereference null. Since the FindBar is created after the window is shown, I should also make sure a widget added late actually becomes visible and doesn't need an explicit show(). Tests should cover three things. The window opens with no FindBar child. F3 and Shift+F3 before any search neither crash nor create one. After Ctrl+F the box exists, has focus, sits left of OK with the same height as OK, and a match still leads to ShowField.